When the service answers a request for a conversation's newest page with a page that names a different conversation, the callers who asked for the first conversation should still hear back exactly once. Today this case is not covered, and such callers may never be answered. We want the behaviour pinned down so callers cannot be left waiting.

The loader's guarantee, as the file's header states it, is that every caller hears exactly once. That already covers a replaced request, an offline one, a cancelled one and an unreadable page. A readable page whose body names another conversation is a different case. If the loader picks its callers by the conversation the page calls itself rather than by the one requested, the callers for kA would probably never be answered, and kB's callers would be answered for something they never asked about. The loader's dispatch still needs a look to confirm which key it uses. What I want is for the requested conversation to decide who is answered, while the answer stays faithful to what the page actually holds.

I'll script kGet to return pageJSON for kB with one message, then call loadNewest for kA with caller "A". The test checks three things: expectEachAnsweredOnce holds, heard["A"] has exactly one entry, and that entry's conversationID is kB, because the answer reports the page's contents and does not relabel them. I'll extend the header comment so it names this case next to the unreadable page.